The controller window is slow to show its first frame. Its first paint has to read and scale the background picture, which is the largest skin file, before anything appears. That read should overlap with the rest of window setup so startup feels quicker. The drawn result must not change.

Today Draw resolves the file through m_folders and looks it up in m_pictures. On a miss it builds a CSkinBitmap, and Init reads and scales the file on the GUI thread during paint. For the background, that is the costliest read and it sits right in the first paint. I want a Prefetch that starts the read early, from the dialog's constructor. It would run LoadScaledPicture on another thread and park a std::future<QImage> in m_pending. Draw then checks m_pending first and hands the finished image to a new CSkinBitmap::Init overload that takes an already scaled QImage. Working on QImage, not QPixmap, is what makes the off-thread read acceptable.

Prefetch and Draw must build the same key, so both should go through one shared Key(path, rect) helper. If the rect differs, the pending future is simply never taken. I must launch with std::launch::async, or the work is deferred into paint anyway. A std::async future blocks in its destructor, so teardown waits for an unfinished read, which is acceptable. A missing or unreadable file still yields a null image, and the picture is not drawn. A test should check that a prefetched Draw matches a plain Draw pixel for pixel, and that a prefetched unreadable file draws nothing.